The sample recipe file used by the tests holds only distinct names, so nothing checks what happens when a recipe file has two records of the same name. An import, for example, could store a recipe twice or keep the wrong one. The fixture should include an older same-named recipe so that tests can pin this down.

Right now sampleRecipes encodes two records in CP1252 with a trailing CRLF: the full Pancakes recipe, then "Mac & Cheese", whose Macaroni the pantry lacks. Every name is unique, so no test that reads this fixture sees a name clash. The new import tests, importStoresEachRecipeOnce among them, and the name-conflict dialog in the window tests need a file where a name repeats. I'll put a shorter record named "PANCAKES" ahead of the real one. It has one Milk line and a direction saying it is an older batter stored under the same name. The upper case makes the clash one that only a case-insensitive name comparison catches, which is probably how recipe names are matched, though I still need to check that. Putting the older record first means the later Pancakes is the one a test expects to win.

Tests that used this fixture until now may count records or take the first Pancakes they find. Those need a look so they still pick the intended record. I'll also reword the comment above the function to mention the older record.